This code that handles the taxpayer register and the declaration tables picks its work areas by bare numbers: 9 for the register, 15 for the rural table, and so on. A reader has to remember what each number means. A wrong digit compiles and silently works on the wrong table. The other modules are moving to named work areas, so this file should say which table it means, by name, everywhere it opens, selects, reads, closes or reindexes one. Exclusion, CPF change and partial copy must behave exactly as they do now.

Today this file treats the register as area 9 throughout. `registroEm` checks `ctx.areas.isOpen(9)` and falls back to `ABERTURA(ctx, 9)`. It then takes `ctx.areas.table(9)`, seeks the padded CPF under order 1, puts the previous order back, and selects 9 before returning the positioned table. `trocaCpf` and `excluiContribuinte` reselect 9 after `gravaLinhas` so they can write back to the register row. `copiaParte` reads the rural rows through `ctx.areas.table(15)`. `EXCLUI` opens 9, walks it, then closes 9, reindexes the declaration tables and 9, and opens 9 again. None of these numbers says which table it stands for.

The project now has named work areas: `Area::IMP0910` for the register, `Area::IMP1510` for the rural table, `Area::DIRET`, `Area::CONFIG` and others. It also has free helpers `aberta`, `tabela`, `seleciona` and `fecha` that take the area collection and a name. `numero` gives the plain number where a comparison still needs one. The folder, save and dialog code is switching over, and `ABERTURA` itself now compares `n` against `numero(Area::IMP0910)` and similar. I want this file to speak the same way, so the register reads as the register at each use.

I could simply wrap each literal as `numero(Area::IMP0910)` and keep calling `ctx.areas.isOpen`, `select` and `table`. That would add noise and keep the integer interface at every call site. It is cleaner to pass the name straight to the helpers and to `ABERTURA`. I am assuming `ABERTURA` and `reindexaTabela` accept an `Area`, whether through an overload or a conversion; that still needs a look before I rely on it. One place needs care. This file already has a `fecha(ctx, ns)` that closes a list of declaration tables, and I will now also call `fecha(ctx.areas, Area::IMP0910)`. The first arguments differ in type, so overload resolution should keep them apart. I still want to confirm that neither call becomes ambiguous.

Some numbers I leave alone. `linhasDoCpf` still takes 15 next to the table, and `declaracao(soRural ? 15 : 1, 19)` builds an integer range of declaration tables to loop over. These are table numbers used as data, not work-area handles passed to the area helpers. Converting them would mean changing those functions' signatures, which is wider than this change. The calls in these paths to `FIL_LOCK(ctx, 5)`, `MENS` and the window `FECHAJAN(10)` also keep their numbers, since they are not area selectors.

Behaviour must not change at all. `registroEm` should still return nullptr when the register cannot be opened or the CPF is not found. It should still restore the previous order before going back to the found record, and leave the register selected on success. `EXCLUI` should still close the register before reindexing the declaration tables, then reindex and reopen it after them. If `tabela` can return null in a way `table(9)` could not, the dereference after a successful `ABERTURA` would be a problem, so I need to check that the helper mirrors the old method.

A test should use a folder with a known register. It should check that `registroEm` finds an existing CPF, returns null for a missing one, and leaves the index order unchanged either way. It should check that `trocaCpf` updates the register's CPF field, and that exclusion with and without `soRural` marks `TEMRURAL` or removes the row and leaves the register reopened. The results should match what the integer-based version produced.